The TWAIN library reads the machine's source table from the registry on its own every time it lists sources. Because of this, a session cannot be given a table, and the library test has to delete and rewrite a machine-wide registry key to check how table names and SANE devices are merged. The host should supply the table to each session instead, and the session should use exactly that table. Malformed input should be refused as a whole. This keeps the library free of registry access and lets tests run without touching shared state.

At present, `TwainSession::ListSources` calls `SourceTable::Read` each time and fails with `PX_TWN_E_NO_MANAGER` if the read fails. It then merges the result with the devices from `sane_get_devices` through `NameDevices` and stores the outcome in `m_sources`. The table therefore always comes from the registry. A session has no means of receiving a different one, and the test exercises naming by writing into `HKEY_LOCAL_MACHINE` and removing the entry afterwards.

I want the session to hold its table in a member, `m_table`, filled by a new `SetSourceTable(entries, count)` that takes fixed-size `PxTwnSourceEntry` records. `ListSources` then only asks SANE for devices and names them against `m_table`. The library could keep reading the registry as a fallback when nothing has been set, but that keeps the coupling and the test's dependence on machine state. It is cleaner to make the table an input. The host side, `PxTwain`, already links the table code, so it can read it and pass it across the C boundary.

Validation needs care because the records cross that boundary. The call refuses a negative count, and more than 256 entries. It refuses a null pointer whenever the count is positive, while zero entries with a null pointer stays legal. Each entry's `name` and `device` must contain a terminator within their buffers, checked with the existing `Terminated` helper, and neither may be empty. I build the new table in a local vector and assign it only after every entry passes. A bad entry at index i therefore leaves the previous table intact, and the message names that index. After a successful set I clear `m_bListed`, so the next enumeration recomputes `m_sources` against the new table rather than returning a stale list.

Several other places must change to match. The C layer gets an exported `PxTwn_SetSourceTable` that goes through `Guard` like the other entry points. The host's `Api` struct must resolve it alongside the others. `PxTwain` gains a `LoadSourceTable` that calls `SourceTable::Read`. On failure it reports "the TWAIN source table could not be read" with `PX_TWN_E_NO_MANAGER`, which preserves the error code callers saw before. On success it copies each entry into the fixed records with `snprintf` and hands them over. It runs when a session is opened, and the session is closed again if loading fails. It also runs before each `EnumSources`, so sources installed while the session is open still appear. The registry read stays the host's responsibility, so the library side no longer needs it in `ListSources`.

While touching this code I also rewrap a few long lines: `Terminated`, the vendor and model name expression, the unknown-flags check, and the nested conditional that picks the pixel type from the depth. These are layout only, with no change in behaviour.

The test should set an empty table and expect the two SANE test devices under their vendor and model names. It should then set a one-entry table mapping "NX Pressline TWAIN" to "test:1" and expect that name first, followed by the remaining device. Next it checks that selecting that name through the identity properties resolves `saneDevice` to "test:1". Finally, an entry whose name fills its buffer with no terminator is refused with `PX_TWN_E_ARGUMENT`, as is a null pointer with a count of three. None of these cases should need any registry access.